The VistrelHost and VistrelPort driver options are accepted but ignored, because this build has no trace adapter. Users who set them expect traces to reach the trace monitor at that host and port. The options should take effect for the whole process.

Today the driver option table maps VistrelHost (string, 107) and VistrelPort (integer, 108) to kIgnored, with a comment saying there is no trace adapter in this build. The expected-row test table pins the same kIgnored category. Tracing is now wired up: the connect, disconnect and transaction paths in TCRSQLConnection call Trace with a begin and an end event that share an eventID. So these two options should be reclassified as kConnection. The monitor address applies to the whole process, not to one connection, and the table comment should say so. The type codes and IDs stay the same, and the default stays nullptr in the test.

The port needs range checking. It should accept 0, which is the default, up to 65535, and reject values that would wrap onto another port. The test table must move both rows to kConnection. The port bounds at 0, 65535 and 65536 also deserve a test where the option is applied.